Several benchmark fixtures that need a site where every key from 10 to 9999 is an alarm each build that database by hand. Each opens vm001.dbf, loops over every key writing a new record plus its own text fields, then flushes, closes and records LastAlarmKey in kxalarm.ini. The copies are drifting apart and are tedious to keep in sync. Each fixture should state only the fields that make its alarms different.

Right now this fixture's static initializer builds the bench site and then opens \db1\vm001.dbf with flushing off and locked. For each key from 10 through 9999 it takes NewRecordWrites(key, true), appends a text_opt1 "Fire alarm; building N" and a string65_4 email, and writes them. Then it flushes, closes, writes four kxamsg ini files, and sets LastAlarmKey to 9999. The slave-alarm-start fixture repeats the same database loop and the same LastAlarmKey write, except that it appends only a text_opt1 of its own and no string65_4. I am moving that shared part into a helper in kx::bench, MakeEveryKeyAnAlarm, which takes a callback returning the extra FieldWrites for a key. This fits better than a fixed parameter list because the number of extra fields differs: two here, one in the other fixture.

The helper has to keep the existing behaviour. That means the same key range, the base record writes coming before the callback's fields, flush off and lock while writing, then flush and close, and writing LastAlarmKey itself. So I drop that line here. The ini files still go under the returned root, so they stay in the fixture. A quick check that key 10 and key 9999 carry the expected text_opt1 and that LastAlarmKey reads 9999 would confirm nothing changed.